The mask rename step can only do plain text, the "*" for the old name, and counting numbers. There is no way to put a file's own facts, such as a date or time, into the new name. The mask should accept tokens whose values are worked out for each row from that row's file. Counting must leave the digits inside a token and the digits of a token's value alone. A malformed token should stop generation with a clear error, and tokens whose file facts cannot be read should be reported after the pass.

Today NameMask cleans both masks with CleanMask. That function strips every forbidden character except "*" across the whole string. When the step counts, the constructor then reads each cleaned mask into a NumberedText once. Apply adds the counter to every run of digits and fills the first star with the name. Nothing in the mask can stand for something taken from the row's file. A token written into the mask would lose its brackets or other forbidden characters during cleaning, and its digits would be counted like any other number. That is the root of the problem: the mask is handled as one flat string.

I want to split each mask into plain segments and token segments, using SplitMaskSegments from the mask-token code. A new MaskText holds a vector of pieces, each either a parsed MaskToken or a Plain that holds its cleaned text and, when counting, its NumberedText. NameMask keeps a MaskText for the name and one for the extension in place of its two NumberedTexts and the counting flag. One alternative is to keep the flat string and substitute the tokens before counting, but then token values would gain the counter. It would also be impossible to tell a token's digits from the mask's own digits. Parsing each segment once at build time fits how the class already reads its numbers up front.

The order of errors matters. A bad token should be raised before any integer overflow, so every token is parsed first. After that the plain segments are read from last to first, so that when several numbers overflow, the last one is the one reported. That probably matches what the step checks report. CleanMask also has to keep token text exactly as typed, because the cleaned masks go back to the user through CleanedTexts. CheckCountedNumbers in the step checks must skip token segments, because a token's own digits never count. A new CheckMaskTokens validates tokens ahead of time.

The new Apply overload takes a TokenValues started on the row. The pass therefore passes the whole Row into its generators rather than just the name. For a mask step it builds a TokenValues from the context's facts, or from a fresh FileSystemFacts, and the folder. It calls StartRow with the old name and counter, and at the end collects Missing into the cleaned texts. The case and replace generators only change their signatures. The existing Apply overloads stay for callers without file access, and per the header comment their tokens give only the clock's time and counter. HasTokens lets callers tell whether any file work is needed.

Tests should cover these cases. A counted mask leaves the digits inside a token unchanged. A token value full of digits is not incremented. Forbidden characters inside a token survive CleanMask while those outside are dropped. A bad token raises before an overflowing number does. When two numbers overflow, the later one is reported. A mask with no tokens behaves exactly as before.